The grid-drawing tests repeat their setup. The manual-grid case rebuilds a one-cell reference, a recording painter and a recording UI that the Lambert test right above it already has. I want these test files to carry less duplicated boilerplate, with the same behaviour still pinned down.

The manual-grid test builds its own `OneCell(GeoReferencingMethod::ManualGrid)`, sets `SkewLeft` and `SkewRight` to -10, makes a fresh `RecordingPainter` and `RecordingUserInterface`, then draws. It checks that the apex is found and that no red "pen 255,0,0 w1" call appears. The Lambert test just before it works on a converging one-cell grid of its own. So I can fold the manual case into its tail. I switch `GeoReferencingType` to `ManualGrid`, clear `painter.calls`, and redraw with the same painter and ui. This fits the rest of the tidy-up, where other suites move to fixtures and case tables. I prefer it to a shared fixture here because there are only two cases and the second is a variation on the first.

There are a few things I have to watch. The Lambert test's `geoRef` probably carries the same skew, but I need to check that before relying on it. `Apex.Found` may still be true from the first draw unless `DrawGridFromGeoRef` recomputes it, so that check may prove less than before. Clearing `calls` is what keeps the zero-red-pen count honest. The ui is reused without a reset, and nothing in this test reads from it.